Opening an empty file, or a file that is not a FEATURE file at all (a renamed image, another program's text), silently loads an empty plate. That replaces the plate already loaded, and a later save writes an empty IGES file over the earlier one. Such files should be refused with a clear reason, the same way a missing file is, so the current plate stays untouched.

Today Relecture_Feature converts the bytes to Windows-1252, builds the Profil_Ini and hands it straight to Relecture_Profil. Random bytes only earn a log line saying there is no [FICHIER] section and NbFeatures is read as 0. The result counts as a successful read of nothing, so the window's plate is swapped for an empty one. I'll build the profile earlier and check it first. If it is empty, or it has neither a [FICHIER] section nor a section named "feat" followed by digits (FEAT1 and the like, which even faulty FEATURE files have), I return one of two new statuses, 95 and 94, next to Relecture_Fichier_Instable and Relecture_Annulee. I'm not tightening the parser itself, because a damaged FEATURE file should still be read as far as it goes.

The byte-order-mark log now comes after these checks, so a refused file logs nothing. Callers need the reason as text, so I'm declaring Cause_Refus_Relecture. It returns the text for these two statuses and an empty string for every other status. That way Lit_Bibliotheque tries it first and falls back to the instability message or Cause_Entree. The old OctetsQuelconques input test has to become a refusal case, and I'm adding an empty-file case. The GUI test should check, both before and after a prior read, that a PNG header and an empty file each produce the exact error line and leave the earlier plate in place for the save.